When no question is selected, the empty question form always tells the user to add a new question with Ctrl+N. That hint should appear only when adding is actually possible. For a read-only folder, the hint should only suggest picking a question from the list, so the form does not promise a shortcut that does nothing.

Today the QuestionForm constructor sets m_empty's text once, to a hint that always mentions Ctrl+N. Show() already receives an `editable` flag, but it uses it only for the record body. When the document can't be edited, the placeholder still offers Ctrl+N, and that action probably does nothing there. I'll make Show() set the placeholder text on every call from `editable`: the current wording when editable, and a shorter "Выберите вопрос в списке слева." otherwise. Show() runs whenever the selection or state changes, so the text follows the editable state without a separate hook. I'll keep the constructor's text as the initial value.

I'll also give the label the object name "emptyForm". That lets a test find it and check its text in both cases. The test should assert the Ctrl+N mention appears in an editable folder and is absent in a read-only one. Other placeholder wording elsewhere probably deserves a look for the same mismatch.